When the meter sends a damaged frame, the link drops it and sends no acknowledgement. The meter sends its next frame only after a Y, so it stalls. It stays stalled until the link watch gives up and calls it again with K, several seconds later. One bad character in a frame should cost only that frame. The stream should go on at the meter's own pace, so that a noisy line still delivers nearly all readings.

Right now receiveStep finds each CR LF with at least nine characters before it and takes those eleven bytes as a frame. Inside the IsValidFrame branch it writes CmdY and counts framesAcknowledged, and only then decodes. A nine-character frame with a character outside 0x30..0x3F is rejected and gets no Y. The meter then waits, the missed ticks pile up, and the link watch eventually re-calls the meter with K. Sending A would also restart the flow, but it restarts the stream immediately rather than at the meter's pace. Y only tells the meter to go on, so the simplest fix is to acknowledge every well-shaped frame, valid or not, and still drop the bad one undecoded. I am moving the write-and-count into a small acknowledgeFrame helper, which still checks m_livePort.Active(), and calling it before the validity test. Shorter lines stay unanswered. They may be noise between frames, and a Y the meter is not waiting for could run ahead of it.

Several other things change with this. The header comment on the counters should say that framesAcknowledged counts every frame. The unit test for an invalid frame now expects exactly one Y and still no reading. The pty test expects acknowledged to equal decoded plus rejected, and the link never to drop. A new pty test should check that one bad frame in ten still delivers at least 90% of the clean frame count. Because damaged frames now keep the link up, the live views should probably fade a reading older than two seconds; a test should pin that down too.